The shaded-span fill is written out twice: once in the paletted, dithered path and once in the direct 32-bit pixel path. Both copies order the two edge ends, work out the span length and step red, green and blue along it. That logic should exist in one place, so a fix to span setup or stepping cannot reach one path and miss the other. Output must not change.

Today each FillShadedSpan picks `first` as whichever of `entry.x[0]` and `entry.x[1]` is smaller (index 0 on a tie). It takes `left` and `right` from that end and the other, sets `count = right - left + 1`, and builds three ErrorStepper objects from `entry.channel[first]` towards `entry.channel[last]`. It then advances all three once per pixel. The only real difference between the two copies is what each does with the three channel values. One dithers them against `thresholds[x & 3]` into a palette index. The other packs them with PixelOf and memcpys the result into a 4-byte slot.

My plan is to move the setup into a shared inline function next to ErrorStepper. It returns a small struct holding left, right and the three steppers, plus an Advance that steps all three together. The per-pixel body stays in each caller. I'm not folding the whole loop into a callback, because the two bodies genuinely differ and the struct keeps them readable.

I have to keep the tie-breaking rule (`<=`), the inclusive count and the stepper arguments exactly as they are now. Advancing after the final pixel is harmless, as it already is today. A test should compare output before and after on reversed edges, on equal x, and on single-pixel spans, in both the paletted and the 32-bit paths.